When a carbon-activity or carbon-limit test fails inside one of its per-point loops, the output is a flood of near-identical failures. Often each one also lacks context: some checks print no ratio or temperature at all, and others print bare numbers run together with spaces. A single broken sweep can bury the real cause under dozens of repeats. I want each loop to stop at the first bad point and report it with readable context: which ratio, temperature, pressure, sweep or row it was. The same style should apply across the sweep and reformer-figure tests so failures read the same way everywhere.

Today the loops in the carbon tests use non-fatal EXPECT checks. In the start-up sweep test, the check that Larger(c, i) > 1 matches i < 14 runs for every point, and a wrong boundary reports each affected index. In the equilibrium-agreement test, the triple loop over temperature, ratio and pressure checks that cracking over Boudouard is 1 to 1e-9, and the only context is t, ratio and p separated by spaces. The carbon-limit table tests check kind, activity and ratio for every row. Several of those checks print nothing at all, for example the EXPECT_GE and EXPECT_LE on row.limit.activity and the steamToCarbon equality. When a systematic fault breaks every row, the log holds dozens of failures, and some of them cannot be tied to a temperature.

The cause is not a code defect but how the tests report. A per-point loop that fails usually fails for one reason, and only the first occurrence helps. So I switch these in-loop checks to ASSERT forms, which return from the test at the first bad point. I also give each one a labelled message: "ratio " followed by the x value, "t C, ratio r, p atm", "sweep xMode, point i", and row.temperature on every carbon-limit row check but the steamToCarbonDefined one. These tests run their loops directly in the TEST body, so ASSERT's early return ends the test. There is no void helper that would swallow the return.

I considered capping the failures with a counter, as the reference-scan helper elsewhere does with its `++figures.missed <= 10` guard. That still prints up to ten copies of one fault, and it adds state to every test. In that helper I'm instead changing CheckRun to return an AssertionResult, so the caller can assert on it and the first disagreement carries its conditions and values. That keeps the approach consistent: stop at the first point, and say exactly where.

One edge I check is whether any code after a loop needs to run even when a point fails. In the start-up sweep test, `EXPECT_EQ(forming, 14)` and the value checks come after the loop. Aborting early hides them, but they would only repeat the same fault. In the equilibrium test, the `++checked` counter after the assertion is no longer reached on failure, and that is fine. In TableOfTheStartUpFeed, the later at860 check on row 56 is also skipped on an earlier failure. I only convert checks inside loops. Single summary checks outside loops stay as EXPECT so one test can still report several independent findings.

Other test files get the same treatment so the suite reads alike. The sweep tests label their loop checks with "point i", except where the message would add nothing: the temperature and pressure sweeps compare XValue[i] against an expression that already contains i. The reformer-figure heat-duty loop builds one `at` string with temperature, point and source, and reuses it across its checks. The no-hydrocarbon loop reports the sweep mode and point. The reference scan's caller will need to assert on CheckRun's result, and I still need to look over every call site.

No new behaviour needs pinning down, since the engine is untouched. The check is that every suite still passes unchanged. I'll also break one expectation on purpose and confirm that exactly one failure line appears, naming the ratio, temperature, pressure, sweep or point it concerns.